Clicking a "tessarinehub://" link runs the scheme handler, and even when an agent is already running the handler loads far more than it needs: the path logic that pulls in the session manager's client and the user database. The handler should find the running agent's socket with only the environment, its uid and a look at the folders under the root's tmp. Only if that fails should it start the agent. That keeps every link click quick and light.

Today the handler sets the process root, builds `Paths::fromEnvironment()`, asks `agentUrlSocket` for a socket and calls `handOffUrl`. `agentUrlSocket` first tries `paths.userTemporary` and then falls back to a private per-uid folder, "lumivane-uid" plus the uid under the resolved /tmp, with "agent.sock" inside. `handOffUrl` sits in the same unit as the listener. It connects, writes the URL, shuts down its write side and expects a two-byte "ok". So the handler links the whole listener-and-paths stack just to send one URL.

I'll move `handOffUrl` into its own small unit and keep its behaviour. `UrlEventSource.h` includes that unit, so existing callers and tests still compile. The socket file name and the per-uid folder name become shared definitions, and `agentUrlSocket` uses them. That way the agent and the handler cannot drift apart on where the socket lives. The handler then builds its own candidates from the root (the one it was given, else the `LUMIVANE_ROOT` variable, else "/"), a user name (from `LUMIVANE_CONSOLE_USER`, `LOGNAME` or `USER`) and `getuid()`. It tries each candidate in order. If none answers, it execs the agent, which still searches the full way and hands the URL over itself. Guessing wrong therefore only costs a start of the agent.

A candidate folder counts only when it is a real directory, not a symlink, owned by this uid and closed to everyone else. A user name that contains a path separator must yield nothing. The test should pin these down: nothing present; the user's folder listed before the uid's; no user name, so only the uid's folder; folders open to others; a link to a private folder; and a user name that is a relative path.